After a firmware installation finishes successfully, the installer's status line switches back to "Ready to install..." ("Bereit für Installation...") during the closing step. The operator can then miss or doubt that the installation worked. The success message ("Installation has been completed successfully!" and its German text) should stay visible until the closing step is over. A dry run or a failed run should not claim success. The installer is also being reached from the service frame's "Firmware" button now, so its code has to build cleanly next to the console code.

In `FirmwareInstaller::statusText`, the success text comes only from `InstallStep::Succeeded`. `Idle`, `Final` and `Done` all fall through to the "Ready to install..." text. The installer probably moves on from `Succeeded` to `Final` before it finishes, so for that stretch a successful run reads as idle again. That is the flicker the operator sees. The fix belongs in the `Final` case. There I return the same bilingual success text when `m_succeeded` is true and `m_dryRun` is false, and otherwise break to the ready text. `Idle` and `Done` keep their current behaviour.

I could return success from `Final` with no condition, but `Final` is probably also reached after a failure, where "completed successfully" would be wrong. A dry run writes nothing, so it should not claim an installation either. I could instead hold the step at `Succeeded` longer, but that would change the state machine, which `doStep` drives. Leaving the step order alone and making only the text depend on `m_succeeded` and `m_dryRun` is the narrower change. I'll add a short comment so the condition isn't mistaken for dead logic later.

The other part is the file-scope helper `bytesOf`. The installer window and the console panel are now wired into the same service frame, and the console has its own generic helper `hex2`, which is being renamed to `consoleHex`. Short generic names like these could probably collide if the sources are ever compiled together. So I rename `bytesOf` to `imageBytes` and update its two callers in the application and loader write blocks. Their behaviour does not change.

A test should take the installer to `Final` with a successful, non-dry run and check the success text in both languages. It should also check that a dry run and a failed run show the ready text at `Final`.